The box rejection sampler only accepts ChaChaRng and takes the density as an extra argument on every draw. The other box samplers (the CDF Monte Carlo estimator, the chain samplers, Gibbs) are moving to one calling style that works with any word-source generator and pairs a sampler with its density for a single call. The rejection sampler should match them. A batch that fails partway should also keep the points accepted before the failure, not leave the output untouched, so callers get the same batch behaviour everywhere.

Today RejectionSampler has `draw(ChaChaRng&, DensityRef, span)` and `sample_n(n, ChaChaRng&, DensityRef, vector&)`, with their bodies outside the header. `make` takes the box by const reference, checks pdf_max first (finite and > 0, else InvalidPdfMax), then validates the box. The concrete ChaChaRng parameter is the real limit: anything that could drive the other samplers through the word-source concept cannot drive this one. And passing the density on every call doesn't fit the pattern the sibling samplers are adopting.

I'll follow the siblings. RejectionSampler gets a nested Bound class and a `with(DensityRef)` that returns one. Bound holds a const reference to the sampler plus the DensityRef and offers `sample` and `sample_n`, both templated on `WordSource R`. A virtual or type-erased generator would also remove the ChaChaRng dependency, but this loop draws a uniform per coordinate per proposal. Keeping it a template avoids an indirect call there, since DensityRef is already the one type-erased hop. Because the bodies are templates they move inline into the header, so the header now needs cmath for `isnan`/`isinf`, the density and points headers (`flat_size` for the reserve), and word_source instead of random. `make` takes the HyperRect by value so it can be moved into the private constructor. Its comment now names only the pdf_max check. Box validation probably happens where HyperRect is built now, which I still need to confirm.

The per-proposal contract stays as documented. Each proposal takes d uniforms, one per coordinate in order, each scaled as `(hi - lo) * u + lo`. Then f is evaluated once. NaN, infinite or negative values reject without drawing the acceptance uniform, and -0.0 passes. Otherwise one more uniform, and acceptance when `y >= u * pdf_max`. After `max_trials` rejections the result is RejectionExhausted, so `max_trials == 0` fails at once without drawing. The point buffer doubles as the proposal buffer: after a failure or an exception from f it holds the last proposal. A buffer of the wrong length is a caller bug, so it throws InternalFault rather than returning a sample error.

`sample_n` changes deliberately. It used to replace `out` only when all n draws succeeded. Now it clears `out` first, reserves `flat_size(n, d)`, and appends each accepted point row by row. The first failing point returns its error, leaving the earlier points in `out`, and the same holds when f throws. With n = 0 the result is an empty `out` and success. That matches how the batch loops in the other samplers report progress, and it avoids a second full-size buffer.

Because Bound keeps a reference, it must not outlive the sampler it came from. That is fine for the intended one-expression use, like `sampler.with(f).sample_n(...)`, and it mirrors the CdfMcEstimator and BoxChain Bound types. Elsewhere, the out-of-line definitions of `draw` and `sample_n` probably have to go, and every caller, binding and test that calls `draw(rng, f, out)` or the old `sample_n` needs to move to the paired form. The architecture doc may also describe the old batch semantics and should be checked.

Tests should fix the generator stream: a seeded generator gives identical points to the previous `draw` for the same density. They should pin the uniform count per proposal, including the no-extra-uniform case for NaN, infinity and negative values, and that -0.0 is accepted. They should cover RejectionExhausted with the last proposal left in the buffer, InternalFault on a wrong-length buffer, and `sample_n` leaving exactly the accepted prefix after a failure or a throwing density. Finally, `sample_n` should compile and work with a generator other than ChaChaRng.